Constant names in the code carry a "k" prefix, for example kCoordinateLimit, kHairlineHalfWidth and kDegrees, which sets them apart from the naming used elsewhere. Drop the prefix so constants read consistently. Every use, including the public swf::kCoordinateLimit and the tests, must still build and behave the same.

The header declares the public clamp bound as inline constexpr kCoordinateLimit, at 33554432.0 twips. Its doc comment, the interpolation helper Lerp::i32, the two clampCoordinate helpers, toTwips in the display object code, and the geometry clamping test all refer to it. The file-local constants kHairlineHalfWidth and kDegrees follow the same prefix style. I am renaming to CoordinateLimit, HairlineHalfWidth and Degrees. These are plain renames with the values unchanged, so clamping, hairline bound padding and degree conversion all behave exactly as before.

I am not leaving a deprecated alias for the old public name. Every caller in the tree moves in the same change, and an alias would keep the inconsistency alive. The header comment that mentions the bound has to change as well. I still need to search the rest of the project, including docs, for any leftover kCoordinateLimit. No new test is needed. The existing AbsurdCoordinatesAreClamped test, rewritten to use swf::CoordinateLimit, keeps pinning the bounds to plus and minus the limit.